In a drawing command, a quick click can land on the point the last mouse motion snapped to, even when the button goes down far from it. The same kind of gap hits panning: a release with no motion to its point before it falls short of where the pointer stopped. Clicks should use their own position, and a pan should follow the pointer all the way.

Today OnLButtonDown relies on the snap state that the last OnMouseMove left behind, so ClickPoint picks up m_bSnapped and the snapped point from wherever the previous motion was. The toolkit may merge or drop the motion just before a fast click, and then that stale snap belongs to another place. I'll run SnapSearch at the press coordinates before the command switch, but only when m_bModeling is set and the command is not kIdle. Idle clicks take another path and shouldn't pay for a search. Doing the search at press time is simpler than trying to invalidate the snap on every event, and it can't go stale. In the pan branch of OnLButtonUp, I'll add the delta from m_nLastX/m_nLastY to the release point into m_dPanX/m_dPanY. The Y sign is inverted, matching the way the motion handler moves the pan.

For tests: in SnapOrderMarkerAndSwitch, move near the marker so it snaps, then press at (60,40) and expect m_ptFirst to be exactly (60,40). In the pan test, press at (100,100), move to (110,90), release at (160,70), and expect the full pan of 110 and 50.